The formatted-FAT scan mistakes file data for folders. A text file holding a line of dashes, or a cluster filled with one repeated character such as '$', passes as a folder continuation, because every 32 bytes read like a plausible 8.3 entry. A cluster that starts with "." and ".." but holds only such junk is listed as a folder full of nonsense files. The scan should treat these clusters as file data and list nothing from them. Any real folder that named a dropped cluster as its parent should still appear, under "Lost".

Today `HoldsFolderContinuation` judges a cluster by its bytes alone. A run of '-' fills every 32-byte slot with "--------.---". Dashes are legal in 8.3 names and the attribute byte comes out as 0x2D, so every entry looks acceptable and the cluster is taken as part of a directory. The same happens with '$'. When a cluster opens with dot entries, `LookAtCluster` skips this check entirely. The reader then walks the junk and hands each fake entry to `Take`, so the user sees a folder of garbage names.

The bytes contain more evidence than the check uses. A dash-filled entry names a first cluster of 0x2D2D, far beyond any small volume, and its size is enormous. So the check should accept an optional `FatVolume` and, when it has one, require three things. A short entry's first cluster must lie inside the data area, meaning at or above 2 and below `clusterLimit`. A folder may not point at cluster 1. A file's size must fit in the clusters from its first cluster up to the end of the volume. Empty files with cluster 0 and size 0 must still pass. I also want stricter name rules. A blank may appear only as trailing padding in the name and in the extension, so "AB CD" and an extension "T X" fail, and a deleted mark followed by dashes is still junk. I will pass `&m_Volume` at both call sites, the usual-root probe and `LookAtCluster`. Without a volume the name rules still apply.

Tightening the continuation test does not cover clusters that begin with "." and "..", because those are accepted on their dot entries alone. Teaching the dot-entry test the same rules would be the wrong fix, since a genuine folder may hold a corrupt entry or two. Instead the reader should leave out entries it cannot believe, which I enable with `LeaveOutIncredibleEntries` after each `emplace`. The reader should also count what it takes and what it rejects. After reading each folder I compare `TakenEntries` and `RejectedEntries` before and after. If nothing was taken and something was rejected, the record was only a cluster that looked like a folder, and I collect it.

Collected records are removed with `UnlinkFolderRecord`. Any folder that named one of them as its parent then needs a new home, so I rerun `AssignFatLostFolders` for the partition. A stop request may be pending at this point. I record it and clear it so the lost-folder pass can complete. How the recorded stop is then honoured, and how the result of that pass feeds back, still needs a careful look. A folder that took no entries and rejected none, such as a genuinely empty directory, must stay.

The tests should pin down both layers. For `HoldsFolderContinuation` without a volume, 512 dashes, 512 dollar signs, a deleted mark followed by dashes, a blank inside the name and an extension with an inner blank must all fail. With a volume of 16-bit entries, one sector per cluster and `clusterLimit` 100, these pass: a file at 90 sized 512*10, an empty file, and a folder at 99. These fail: first cluster 100, a file at 90 one byte larger than 512*10, and a folder at 1. The two size cases sit exactly on the boundary.

The end-to-end scan should include a cluster of dashes and a cluster of dollars, a dot-entry directory at 40 holding only dash junk, and a real directory at 41 whose parent is 40 and which holds KEPT.TXT. Only KEPT.TXT should be listed. There should be exactly two folders: "Lost", and folder 41 with "Lost" as its parent. `ExpectWholeTree` should still hold.